The address box on the main frame's toolbar has no bookmark support. Its drop-down should list one item per bookmark, written in the notation currently in use, and its edit field should start out empty. Users also need to add a bookmark, jump to the current address, and remove list items, including through a menu under the arrow of the Remove Current Item button. This lets them return to saved spots quickly.

Right now CMainFrame lays out the address box and handles ID_GO_TO_ADDRESS by passing the jump to the active workbook window. Nothing fills the box's list or responds to bookmark commands. I am putting the bookmark behaviour in a separate source file, mainframe_bookmarks.cpp, so the frame header only declares FillAddressBox, OnAddBookmark, OnCurrentAddress and OnRemoveListItem(int id). It also declares two private helpers. RegisterBookmarkHandlers is called from RegisterHandlers, which keeps the already long handler table from growing. AttachRemoveListMenu connects menu 281 to the Remove Current Item button's arrow. In OnCreate, AttachRemoveListMenu and then FillAddressBox run once before the event filter is installed, so the list exists from the start.

The list probably needs refreshing when the user moves between workbooks, since bookmarks and notation likely depend on the active book. I want to avoid rebuilding it inside the activation signal itself. So every workbook window's subWindowActivated hook calls SetWindowActivated, which only sets a uint8_t flag on the frame. That hook runs whether the window is gaining or losing focus, and whether sub is null. The refresh logic can then read WindowActivated later. Still to check: where the flag gets reset, and whether it uses 0/1 rather than a bool on purpose. Tests should cover four things. The list holds exactly one item per bookmark in the active notation. The edit field is empty after filling. Removing an item through menu 281 removes that item only. Switching windows sets the flag.